The intake edit window and the issue window each look up the user's point name with their own copy of the same query, and the two copies read the point code differently. Both windows should show the point name from one shared lookup, so they can't drift apart.

Today IntakeEditStore and IssueStore each prepare an m_point statement in the constructor, and each has a PointName method. The edit store converts CLIENT_COD with integerOf. The issue store trims the code, calls toLongLong and binds 0 when parsing fails. Both windows call m_store.PointName once in Open to fill cb_client. This lookup doesn't belong to either store's row work. A single free function next to operationNotFoundText, taking the main connection by default, serves both windows. Building the query per call is fine, since it runs once per Open.

I'm standardising on integerOf. I still need to check that it handles blank or non-numeric codes the way the issue store's parse did, which ended up looking for id 0. The rest is cleanup. I'll drop m_point and PointName from both store headers, remove their constructor initialisers, and switch Tupdate_pr_f::Open and Tvydachaf::Open to the shared call. A test should check that both windows show the same point name for the logged-in user. It should also check that an unknown code yields an empty entry.